The preventive-care plan window lets a memo through at Save as long as it stays within its 510 bytes. The printout, though, draws each memo in a box of fixed size. A memo made of many short lines, such as a list typed one item per line, can fit the byte limit and still need more lines than its box holds. The sheet then silently drops the rest. Save should refuse such a memo, name the lines its box can hold, put the focus back in that memo and store nothing. Whatever is accepted must print whole.

Today CollectRecord walks `entries_` in order. For each entry it reads the control's text and runs `lum::refuseEntry` against the entry's byte limit and over-limit message, then writes the text into `pract`. That is the only gate. For the seven memos (既往歴, 痛み, 本人の希望, 運動時の留意点, 短期目標, 全体目標, 評価) the limit is 510, and nothing compares the text with the box the template gives it. Thirty short lines pass the byte check, but the printout draws only as many whole lines as fit and marks the last one as cut. The plan is saved and the paper quietly loses most of it.

The cause is that the check measures storage, not the page. So the fix belongs at Save, next to the byte check, and it should measure what actually lands in the printed box. I would rather ask the printout path for the memo's value than measure the raw text. `lum::urinPractValue` is what the sheet itself is fed, so building a `lum::UrinPractPrint` from the record being collected and the day, then looking up the field's template variable, gives exactly the printed string. The facility and staff name probably play no part in the memo boxes, so empty values should do there, though that is worth a look. If the lookup yields nothing I fall back to the typed text, so the check never passes a memo just because no value came back.

To find the template variable for a field, I map the member pointer through `lum::urinPractTextFields()`. That way the box name is not written down twice in the form. Each memo entry also needs a human caption for the refusal message. I give `Entry` a caption that defaults to empty, and only the seven memos get one. The short fields such as grip strength or ETCEdit keep their current behaviour, because an empty caption skips the new check. The list of entries has to be reflowed so the memo rows can carry the extra argument; the other rows stay as they are.

The measuring and the wording go through RefuseUnprinted, given the box name, the caption and the printed text. Its result is passed to the same `refuse` path the byte check uses, so the focus lands in the offending control and the return happens before `Pract` is assigned. Nothing is stored. I still need to confirm that RefuseUnprinted is reachable from the form and declared where CollectRecord can call it. The order matters: the byte check runs first and the field is written into `pract` before the print value is built, so an over-long memo still gets its byte message, and the line check sees the current text, not the previous one.

Edge cases to keep in mind. A memo at exactly the held line count must pass. A single long paragraph at 510 bytes wraps rather than breaking on newlines, and it must still be accepted if the box shows it whole. A record stored before this rule existed may already hold thirty lines; opening and printing it should still work, cut at the last whole line, and only a new Save refuses it.

Tests should pin down each memo with its held count (9 for 既往歴, 5 for the two goals, 4 for the rest). With the most short lines 510 bytes allow, which is 30, Save is refused, the message names the lines held, the focus is in that memo and no row is written. With exactly the held number of lines in every memo, Save succeeds and each line prints whole. The layout test should cover the paragraph fill, the short-lines fill and a stored thirty-line evaluation that prints three whole lines plus a fourth marked as cut.